Today every extension release that publish-ext signs goes out to every install at once. The only way to pull back a bad release is to publish a new one. The archive checks cover only what the updater checks. A release the browser itself would refuse to load can still be signed and shipped. Maintainers want staged releases: publish to a share of installs, then widen it, or halt it, without republishing the archive, using a "rollout" command. They also want publishing to refuse any release the browser would not load, and to name the broken rule.

Right now the release tool has pack-ext, publish-ext, publish-updater, resign, ext-id and serve. publish-ext writes latest.json with version, minVersion, file, sha256, size, releasedAt, notes, tree and patches. Nothing in that document tells an install whether it should take the release. So a release reaches everyone the moment it is signed. resign can re-sign latest.json with a fresh releasedAt, but it cannot change what the document says about who gets the release. On the checking side, the publish path calls apply::ReadVersion and compares the version exactly. The browser's own load rules are never applied, so a manifest with comments, a missing file or a stray underscore-prefixed folder would pass.

I add a "rollout" field to latest.json, a whole percent from 0 to 100. publish-ext gains --rollout with a default of 100, so existing publishing behaves as before. A new rollout command re-signs the current latest.json with a new share. Adding a field to resign's CLI was the obvious alternative, but resign handles both latest.json and updater.json, and rollout only means something for the extension. So the release library turns Resign's body into an internal resign that takes an optional rollout, and SetRollout calls it for latest.json only. The CLI command stays thin. It parses N with a small share helper that uses std::from_chars and rejects trailing characters, negative values and anything over 100. It validates --released-at as RFC 3339, loads the key and calls SetRollout. The message it prints says "halted the release" for 0 and the reach in percent otherwise.

releasedAt is the tricky part. Updaters probably refuse a document that is not newer than the one they hold. Widening a rollout twice within one second would then be ignored. So when no time is given, the library stamps now, or one second past the document's own time if the clock has not moved past it. My help text should say this. It should also say that an explicit T must be later than the document's time, and the library still needs a look to confirm it enforces that. The help also explains the per-install draw. A random ID stays on the computer, and together with the version it gives the install a place. Raising N keeps installs that already had the release, and 0 stops new takers while the ones that have it keep it.

For the load checks, the release library calls extcheck::Check against settings::kExtensionID before reading the version. It reports failures through browser_refusal, which names the rule. valid_extension_version now delegates to extcheck::validVersion, so the tool and the browser checker agree on the version format. The publish-ext and pack-ext help texts need to list these rules: plain-JSON manifest, manifest_version 3, name, version shape, key matching the ID, files present, locales consistent, and only _locales and _metadata as reserved top-level names.

Edge cases for share include an empty string, "+5", "50%", "100" and "0", and 101 must be refused. The rollout command takes exactly one positional N and requires both --key and --out. An invalid N has to be a usage error, not a failure, so it exits the way other flag mistakes do.

Tests should pin down several things. publish-ext with no --rollout writes 100, and with --rollout 30 it writes 30. rollout N rewrites only latest.json and its signature, leaving the zip untouched. The default releasedAt strictly advances even when the command is called twice quickly. Out-of-range or non-numeric N is rejected. A zip whose manifest breaks a browser rule is refused with the rule named and nothing written.